Today two korvane host processes can be started on the same home folder at once. Both then use the same Library, and each writes its settings and records over the other's. That quietly loses or corrupts data. Only one process should run on a given home. A second launch should refuse to start and print a clear message on stderr. If the user asked the second process to open a file, the message should say the file was not opened, and that it can be opened in the running instance or after closing it.

Right now main() resolves the home, creates the subfolders it needs (including Library) and then goes straight on to mark the main thread and start up. Nothing stops a second process from doing the same on the same home. Both would then write the same Library files. I need an exclusive claim that lasts exactly as long as the process and goes away by itself if the process crashes.

An advisory flock on a lock file inside Library does that. The kernel drops the lock when the descriptor closes, so a crashed process never leaves a stale lock behind. A pid file would need stale-pid checks. I open the file with O_CREAT and O_CLOEXEC, so programs it execs don't inherit it. Then I try LOCK_EX|LOCK_NB and retry on EINTR. On EWOULDBLOCK the message says another korvane is running on that home. For other errors, and for failing to create the file, the message includes the path and strerror. On success the descriptor is deliberately left open for the life of the process. The check has to run after the folder-creation loop, because Library must exist first, and before markMainThread and anything else that touches settings.

The refusal message branches on options.openFile. A user double-launching to open a file needs to be told that the file wasn't opened and what to do instead. Both branches return 1. A test should start two hosts on one home and check that the second exits non-zero with the "another korvane" text, with and without a file to open. It should also check that after the first process exits, a new one starts normally.